The dbf engine sources have drifted from the project's formatting style. Include blocks are not in alphabetical order. Some long ReportError calls wrap at odd points or leave continuation lines misaligned. There is a stray space before a semicolon and a doubled blank line. Other files break lines well short of the column limit. These files should read as though the standard formatter had just been run on them, without any change in behaviour. That keeps later diffs clean and review focused on real changes.

This file includes cmath and cstdlib ahead of climits, and cstdio sits after them. Sorted order should be climits, cmath, cstdio, cstdlib, cstring. IsEmptyDateText ends its return with a space before the semicolon, and a blank line is doubled after it. The range-check message in PutChangedField and the no-database message in Slot are wrapped by hand. Their continuation lines do not line up with the argument they continue. Nothing here is a logic problem. It is only whitespace and ordering, so I keep every token and every string literal exactly as it is.

I could hand-fix just the lines that look worst. Running the formatter over the whole group of files is better, because its output is deterministic and reproducible. The lock, skip, erase, peek/poke, open and replace files get the same treatment. Their wrapping shows the formatter allows a longer line than these files were wrapped to: short-wrapped calls fold onto one line, and the three-line MayEditRecord fits as a one-liner. For the ReportError calls, the formatter either breaks after the first argument or indents the message expression under the opening parenthesis. I accept whatever it produces rather than arguing with it. Reordering standard headers, and engine headers such as coding.h and codepage.h, is harmless because none of them depend on include order.

Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged. The real check is that the compiled output, error-message text and date-emptiness strings stay byte-for-byte the same. A later formatter run on these files should also report no further edits.